Writing the products costs a full extra pass over every cell record after derivation: the writer gathers elevation, distance, direction, basin size and river number into its own grids. It also overwrites each cell's direction with its source D8 code along the way. I want the products written from copies of those fields that are kept while the derivation runs, with cells left untouched by the writer. A test must prove the copies hold every cell's final values, since the files now come from them.

Today `takeFields` walks the whole `CellGrid` once derivation is done. It fills `ProductFields` with elev, distance, dir, basinSize and riverNum, puts `frameRingValue` into dir, basinSize and riverNum on the frame ring, and rewrites `cell.dir` through `encode`. The outlet list then finds outlets by scanning `fields.dir` for `outletCode`. That pass touches every record only to copy values that were already known earlier, and it mutates the cells as a side effect of writing.

My plan is to copy each cell's fields at the point where it becomes final. `pruneRow` is the place: after pruning, it calls `copyAll` on every cell in the row. Whatever the basin derivation later sets probably has to update the copies too, and that path still needs a look. The copies keep raw internal codes, and the frame ring gets substituted only at write time through `framed`. `writeProducts` takes the fields, the cells and the outlet vector as const. `writeOutletList` walks the outlets vector instead of scanning, and reads riverNum and basinSize from each outlet's record. I prefer this to keeping a one-pass copy because the records are hot during derivation anyway.

The real risk is a copy going stale, where some step changes a cell after its copy was taken. The test should pin that down. It keeps `prepared.fields` alongside the cells in `DerivedSample`. For every sample and every cell, it builds an `Outcome` from the copied dir, elev, distance, basinSize and riverNum, and asserts it equals `outcomeOf(cell)`. The failure message carries the sample label and position. This covers frame-ring cells, pruned outlets and loop cells on every terrain kind.